Loading and editing a rules file is slower than it should be. Every parse allocates a lower-cased copy of each section and key name, and every SetValue or RemoveKey parses the whole text again. With large files and many edits or lookups, that cost adds up. I want parsing and lookup to do far less allocation and work. Behaviour must not change: names still match case-insensitively with blanks trimmed, the first section or key of a name still wins, the BOM and line endings are kept, and inserted keys land where they do today.

Today Parse walks the text line by line and records each Line's byte offsets. For every section header it stores LowerAscii(Trim(name)) as a std::string key in m_sectionIndex. For every key line it stores another lower-cased std::string in that Section's own unordered_map. So each parse makes one heap string per name and one hash map per section. It also updates lastLine on every line, and m_lines grows without a reserve. Lookup, SetValue and RemoveKey go through FindSection and then the section's map. Each edit calls Parse again, so an edit costs as much as a full load.

I don't need owned strings, because the names already sit in m_text. If Parse records the trimmed name's span in the Line (nameBegin and nameEnd), the maps only need a 64-bit hash. I'll use FNV-1a over the lower-cased bytes so I never build a lowered copy while parsing. Instead of a map per section, one m_keyIndex covers the whole file, with the section index mixed into the seed. Each key line then costs a single emplace into a map that is reserved once. Line count can't exceed the number of '\n' bytes plus one, which is a cheap upper bound for reserving m_lines and m_keyIndex.

The obvious alternative is to keep string keys and make them string_views into m_text. That still hashes full strings, and it ties the map keys to the buffer in a way that is easy to get wrong after an edit. Hashes avoid that, but two different names can share a hash. I handle that in the lookups. FindSection and FindKey lower the query once, look up the hash, and confirm the hit with NameIs, which compares the stored span byte by byte through LowerChar. If the hit turns out to be another name, they fall back to a linear scan. For sections the scan covers all sections in order. For keys it covers the section's lines from headerLine + 1 up to endLine, skipping non-key lines. Both scans return the first match, so first-occurrence-wins still holds in that path.

The key scan needs section bounds, so Section gets endLine in place of lastLine, meaning one past its last line. Each new header closes the previous section, and the last section is closed with m_lines.size() after the loop. The per-section keys map goes away, lastKeyLine stays, and kNone replaces the scattered static_cast<std::size_t>(-1). FindSection now returns an index rather than a pointer. Lookup, SetValue and RemoveKey move to that index plus FindKey. The SetValue insertion logic keeps its choice of lastKeyLine or headerLine. I should check that nothing else in the project still reads lastLine or the old keys map.

There are some edge cases. Keys before any section header are still ignored, since the key branch requires m_sections to be non-empty. A duplicate section name maps to the first one through try_emplace, as before, so keys under a later duplicate stay unreachable as they were. An empty name like "[]" gets a zero-length span and should still match an empty query. Trimming of the name now happens before its offset is taken, so nameBegin points past leading blanks. The BOM check now reads from the string_view, but the offsets are unchanged.

Tests should cover case-insensitive and blank-padded lookups of sections and keys, and the first-wins rule for duplicate keys and duplicate sections. They should check that a key in the last section is found, though that only exercises the endLine set after the loop when a hash collision sends the lookup to the scan. They should check that SetValue on a missing key inserts after the section's last key, or after the header when the section has no keys, and that RemoveKey followed by reparse still finds neighbouring keys. The collision fallback is hard to hit with real names. If a test can't force a collision, at least the scan bounds should be covered by reasoning.